Reading the resolution list from the extended scanner-ability record goes through pointers into a packed struct. The `Resolution` array can sit at a misaligned offset, so compilers warn about taking the address of a packed member, and the reads may be undefined or fault on strict-alignment targets. I want the extended-record report and the resolution list to read these fields by value. Both should print the same numbers as now, without alignment trouble.

Today `Resolutions` iterates directly over `ex.Resolution`, and `ExtendedRecord` builds a vector from `std::begin(e.Resolution)` and `std::end(e.Resolution)`. Both form pointers or references to a `uint16_t` array inside `SCANNERABILITYEX`, which is a packed record. If that array lands on an odd offset, those pointers are misaligned. That is where the packed-member warning comes from, and it is also a real hazard wherever unaligned 16-bit loads are not tolerated.

I will copy the four fields into an aligned local array with `std::memcpy` and widen them to `long long` in one small helper. Both callers then use that helper. Reading each element through the struct member looks tempting, but indexing the array still takes its address, so only the byte copy avoids the packed member entirely. `Resolutions` keeps its behaviour: it skips zeros, drops duplicates and sorts. `ExtendedRecord` still reports all four raw values, zeros included, in the same "dpi" form. The vector is a temporary now, which is fine because `Numbers` receives it during the same full expression.

The same pattern exists elsewhere. The `Kept` array in `NvmReport` needs the same copy-out treatment. A test that passes `p.HiWordLineNum` to `EXPECT_EQ` binds it by reference, so it should compare a promoted copy instead. Other packed fields are probably worth a look too. A test should pin down that a record with duplicate and zero resolution entries produces the sorted, de-duplicated list, and that the extended report still lists all four values in order.